Adding a channel or rounding a frequency to 100 Hz only gives back the nine-digit stored text today, so code working in 10 Hz units has to parse that text again. I want the rounded value available in units, refused below 0 and from 10^4 MHz on, with the stored text unchanged.

Today FreDataTo100Hz rounds the MHz value with RoundScaled(mhz, 4). It returns "" when rounding fails or the count reaches kDataLimit / 10. Otherwise it hands the count times ten to FreUnitsToData. Negative input is refused only because FreUnitsToData gives "" below 0. AddFreDataByFre reads its text with ParseNumber, then works on the stored string that FreDataTo100Hz makes of that number. So a caller that already holds units, or wants to read a text once with ReadFreValue, has nothing to call. I'll split the rounding into a function that returns optional FreUnits. Because the units no longer pass through FreUnitsToData, it needs an explicit check that the count is not negative, next to the upper limit. FreDataTo100Hz then becomes a thin wrapper around it.

AddFreDataByFre will read the text with ReadFreValue, round in units, and hand off to a new AddFreDataByUnits. AddFreDataByUnits still refuses when FreUnitsToData gives "". The header comments need updating to match. Tests should pin three things. The stored text stays the same, for example "440.01235" gives "044001240". The units form gives 44001240. Negative values, values of 10^4 MHz and above, and non-numeric text are all refused.